The grid widget answers only the four arrow keys. Page Up, Page Down, Home and End do nothing. In long lists, such as the picture picker, that means stepping row by row. These keys should move the current row by a page of the rows shown, or to the first or last row below the heading, and bring that row into view. Windows also need to learn that a move key was pressed, even when the current cell did not change.

Right now keyPressEvent handles Up, Down, Left and Right. Each case clamps its own target to the fixed headings or the grid's last index, and calls setRow or setCol only when the target differs. Any other key goes to QWidget. When a move is refused, nothing happens at all. If the wheel has scrolled the current row out of sight, an arrow that cannot move leaves it hidden. I'll restructure the handler. Each key computes a wanted row or column. Then a single clamp keeps it between FixedRows/FixedCols and the last index.

If the row differs, setRow moves it. If it doesn't, I call ensureRowVisible so that End on the last row still scrolls it back into view. A grid with no row or column past its fixed ones returns early, so an emptied grid can't fault. A page is a new shownRows helper: it counts the scrollable rows from TopRow that fit whole within height() minus the frame, with at least one. The pages count from the current row, not from the top row, so this still works after the wheel scrolls. Every handled key that does not return early, including one that does not move, emits a new keyMoved signal, the way clicked() follows a press on the current cell. The header comment and the scroll bar comment should say "move keys" instead of "arrow keys".

Tests should cover the following on a long grid under a heading: the page size matches the rows shown; Page Down stops at the last row; Home and End land below the heading; End re-shows a scrolled-away row; and keyMoved fires on every move key while rowColChanged fires only on real moves. A short grid and an empty grid also need tests.